Reading the cmap of a host face loads the whole cmap table into memory just to pick out one format 4 subtable, even though fonts can carry large cmaps full of other maps that are never used. Only the header, the encoding records and that one subtable should be read, so large fonts cost less to inspect.

Today HostFace::Table reads a table from its start, at most `limit` bytes, and only after checking that the directory length is not longer than fileSize_. ReadCmap takes the whole vector and indexes into it by offset. Nothing can read from the middle of a table, so the cmap reader has no way to fetch just the pieces it needs. FT_Load_Sfnt_Table already takes an offset, so I generalise the read into a TablePart(tag, offset, limit) and keep Table as a thin inline wrapper that calls it with offset 0. That way every existing caller of Table keeps working unchanged.

For the edge cases, the length-versus-fileSize_ check stays in place. An offset at or past the table length gives an empty vector rather than nothing, so callers can tell "short" from "missing". The read size becomes the minimum of length minus offset and the limit, and the offset goes to FreeType as FT_Long. ReadCmap then has to check the size of each part it fetches, since a short part is the old Has failure. Tests should pin down a read at a mid-table offset, a read clipped at the table's end, an offset past the end returning an empty vector, and a cmap whose subtable runs past the table being rejected.